With trace flag 0x04 set for the servlet-sessions table, nothing shows the incoming samples. Only a placeholder comment marks where that dump should go. Support staff debugging what a peer receives need each sample dumped as it arrives, before its row is emitted, under the header "ServletSessions sample follows: ". The dump must show the sample's keys and values as they go out on the wire, not the object's in-memory layout. The table's query anchor also still reads its summary filter from a row struct. It should take its filter values the way the other tables' anchors now do.

Today the servlet-sessions table builds its Identity with no per-sample behaviour, and a comment says the dump under 0x04 is waiting for a per-sample hook. The table template now offers that hook on the Identity, chained on the way the thread-pool table chains its entry name, so I can fill the gap here. Its buildQueryAnchor still takes a RWCString array plus a row pointer and reads row->summary. The signature it has to match is now a single ZEVTableFilterValues, so that changes too: text(2) for the web-application name and integer(3) narrowed to int for the summary. That is the same mapping the other anchors use, and an empty name with a summary of -1 still matches everything.

For the dump itself, I could SnapHex the sample object directly, since its address and sizeof are right there. That would expose the object's memory layout, padding and pointers, which is not what a peer sees. I stream the sample into a ZEVBuffer through its own stream method and dump that buffer. The bytes then match the record encoder's output.

Edge cases: SnapHex takes an int length while the buffer's length may be wider, so I clamp to INT_MAX rather than let a narrowing cast wrap negative. The hook returns at once when 0x04 is off, so untraced runs never pay for encoding. I add ZEV_ENTRY so the function shows up in component traces like the rest. The hook's first and third parameters are unused, and I leave them unnamed.

The test should open ZEVSERVS against one subnode, set 0x04, take a sample, and count two "ServletSessions sample follows: " lines alongside two "Next zevservs record emitted follows: " lines, which pins down one dump per sample. It should also find a string field's bytes inside the dumped hex to show it is the encoded record. The teardown probably has to switch to the group's releaseManagers call.